When Quillstack's Open command asks for a project, the file dialog opens in the right folder, but the file name field is empty. The request already carries a suggested name ("Untitled.quillstack"), and the dialog ignores it. Users should see that name prefilled, the way Save-style dialogs behave. It also gives a hint of what kind of file to pick. The scripted prompter used in tests should record the suggested name as well, so menu tests can confirm the Open command asks for it.

Today QtPrompter::openFile builds a QFileDialog in open mode, applies the executable-only filter when asked, and runs it in a loop until it gets an acceptable path or the user cancels. It never reads request.suggestedName, so whatever the caller suggests is lost. The fix is small. When the suggested name is non-empty, I call dialog.selectFile with it before exec. That puts the name in the file name field, and if a file with that name exists in the folder it is selected. I keep the empty check so callers that suggest nothing get exactly today's behaviour.

The scripted prompter also needs the field. Its Prompt struct gains a suggestedName member, placed last so the existing aggregate initialisations stay valid. nextPath fills it from the request. With that, the menu test can assert that the first prompt asked for "Untitled.quillstack".

The hard part is testing the real dialog, because exec is modal and blocks. My plan is to poll from a QTimer every 10 ms, inside the dialog's own event loop, for QApplication::activeModalWidget cast to QFileDialog. I give up after 5 seconds so a missing dialog cannot hang the test. Once found, I read the text of the "fileNameEdit" line edit, the directory, and the window title, then reject the dialog. The test should pin down that openFile returns nullopt on cancel, that the name field shows the suggestion, that the folder matches a temporary directory given as initialFolder, and that the title is passed through. This probably relies on Qt's non-native dialog, which the test environment will need to ensure.